Offsetting a single contour with thousands of vertices, such as a star with several thousand spikes or a comb with thousands of teeth, is far too slow today. The engine's single scanline pass costs roughly the vertex count times the number of edges crossing a scanline, so the time grows with the square of the size. The same problem hits the difference step of opening losses on such regions. These large inputs should be offset and differenced in about linear time. The resulting region must be the same, up to negligible rounding. The contour order and the way the result is split may differ.

Right now `offset_f64` hands every contour to `ClipperLib::ClipperOffset`, whatever its size. `execute` runs a Clipper union or boolean in one pass, and it always sets `StrictlySimple(true)`. The comment in `execute` explains why: a strictly simple contour is one that ear clipping can cut into pieces. For a contour with thousands of spikes, the one scanline pass crosses nearly every edge at every scanline, so the cost is close to quadratic. The strictly-simple check is also quadratic in the points of a contour. The opening code has the same weakness, because it subtracts the opened pieces from a large comb region through `difference_regions_f64`.

The header now has a tiled positive fill (geo/tiled_fill.hpp) and a raw offset outline (geo/offset_outline.hpp). The plan is to build the engine's own unfilled outline and then fill it tile by tile, so that no scanline ever crosses the whole shape. For this I need a per-tile fill that the tiler can call. I will expose it as `positive_fill_i64`, which takes Point64 contours in the scaled grid and does a pftPositive union-of-subject. `execute` gets a `strictly_simple` flag that defaults to true, so existing callers keep their current behaviour. Callers that work only on small tiles, or that only sum areas, can then skip the quadratic check. The tiled path's own fill still passes true.

Inside `offset_f64`, I branch when the contour has more than `kTiledOffsetVertices` vertices and `fabs(delta)` is at least 1e-20. That threshold keeps the zero-offset case on the old path. The join settings map onto `OutlineJoin`. Mitre joins use `mitre_limit_for(join.angle)`. Round joins use `arc_tolerance_for(delta, join.angle)`, the same tolerance the old path uses, so the two paths approximate arcs equally finely. An empty outline returns nothing. Below the threshold the result stays exactly the engine's own, contour for contour, so existing tests should not move. Above it, the region is the same up to the rounding of slanted edges where the tiles cut them, but the order and splitting of contours are the tiler's.

For the booleans I want `overlay_f64_wound_tiled`, built from nothing but positive fills. The union is the fill of the subject. For the difference, I fill the subject to winding 0 or 1, then add the clip reversed. Where the clip is present its winding is at least 1, so the sum is no longer positive there, and the positive fill of the sum is exactly subject minus clip. For the intersection, I first fill the clip so its winding is exactly 0 or 1, compute that difference, then subtract it from the filled subject by reversing it and filling again. If the clip is empty, the intersection is empty and the other ops return the filled subject. The conversion from the scaled grid drops contours with fewer than three points.

Another file also needs to change. `opening_losses` should call a helper that goes through the tiled difference once the region's total vertex count, outer plus holes, exceeds the threshold. That helper must wind outers counter-clockwise and holes clockwise. Its outputs are unclassified polygons, which `group_polygons_with_holes` sorts into outers and holes afterwards.

Tests should check that a 4096-spike star offset outward and inward gives the same area as the untiled path, within a tiny tolerance, with both mitre and round joins. They should check that a contour right at the threshold still takes the old path and gives identical output. The tiled difference, intersection and union should match the untiled overlay by area on large inputs, including a clip that overlaps itself. Opening losses on a large comb should match the losses on a small comb scaled up.